In the data grid, users cannot drag a column header to reorder columns. With default columns, the field order of the dataset should follow the drag. Key-buffer values must stay with their fields, and listings built from field order must reflect the new arrangement.

Today TDataSet only appends fields through AddField, and nothing lets a field change its position in Fields(). Default grid columns are built from that field order, and the header's sections are not movable. Whatever reads Fields() later, such as the sort-table definition for a listing, never sees the new order. I want TField::setIndex to delegate to a protected TDataSet::moveField. That method clamps the target index to the field range and returns early on an out-of-range source or a no-op. It moves the entry in fields_ and lets TFields renumber index_.

Key buffers store one value per field position. Their values and assigned vectors must move too, or a range key would land on the wrong field. I guard them by size, since a buffer may be shorter. Then I raise deLayoutChange so linked grids rebuild. Tests should check Fields() order, Index() values, and key-buffer alignment after a move.